The main window's command-ID table only covers the pane controls. The command IDs sent by the row context menu and the note context menu have no names, and neither do a few toolbar and bar IDs that should simply be accepted and ignored. The dispatch code therefore has to compare bare numbers or let these commands fall through unhandled. All of these IDs should have named entries so every command the window receives is recognized.

The cmd namespace inside mainwindow holds inline constexpr ints for commands. Today the list stops at the pane entries, PaneThickness through PaneQualitySlider (9002 to 9005). The row menu (remove, move up, move down, move to, derivative, integral, asymptote, show points, plotted, first- and second-derivative sign, note, points) and the note menu (font, colour, copy, paste, cut, and a run of sizes) send IDs that nothing here names. So the handler probably either matches raw numbers or drops the commands. Some bar furniture IDs (9604, 57607, 57665) also arrive and should just be swallowed.

I'll give each ID a named constant in the same namespace, matching the existing style, rather than scattering literals through the handler. The note sizes cover 1145 to 1160 for 8 to 72 points. I'll add only NoteSizeFirst and NoteSizeLast and let the handler range-check between them, instead of adding sixteen names. NoteSizeMenu (1163) is the sub-menu itself and runs nothing. NoteFontToo (1161) is a second ID for the font command. The handler still needs a look to switch on these names, including the inclusive size range. A test should pin down both size bounds, check that the furniture IDs and NoteSizeMenu are accepted but do nothing, and confirm that no new ID collides with an existing one.